Console messages that include folder, library or playlist names can come out garbled when a name has characters outside the console's code page. The directory-listing progress line is one place this shows. All console text, progress counts included, should display names correctly and appear in the intended order.

Right now `MakeDir` writes its "Creating Directory Listing" line, which includes the folder name, with `std::printf` and `std::fflush(stdout)`. The counter in `ListingCount` draws over that line with `std::putchar` backspaces and `std::fputs`. Plain stdio writes bytes to the console, so it probably garbles a non-ANSI folder name. I want every message to go through one console layer that can write text properly. That includes the failure newline and the "... Complete" note. Fixing only the folder line would not work. If one part wrote through stdio and another through the new layer, the backspaces and counts could land out of order against the text they are meant to overwrite.

So the counter in `ListingCount` moves to the same layer, and so do the banner, usage, build and playlist messages in the other files. For the listing line I use a plain-text write rather than a format string, because folder names may contain '%'. One thing still needs a look: `shown_` and `ColumnAfter` measure bytes, and a multibyte folder name may not match screen columns. A test should cover a non-ASCII folder name appearing intact. It should also check that counts still overwrite in place, that a failure ends its line, and that output is flushed after "Complete".